The reading controller has three problems. If speech ends while the user is paused, or the user pauses in the short delay after it ends, the reading either gets lost or ends anyway. The end should come only when the user resumes. A new reading, whether spoken or written to a file, can be ended by the leftover end-of-speech delay of the one before it. An engine whose pitch range starts at 0 cannot keep a pitch of 0, because 0 has always meant "engine default". Checking the audio device after a Read to File can overwrite the user's file.

Today TTS1AudioStop does nothing if the engine reports AudioPaused or there is no OnSpeechDone handler. Otherwise it starts Timer1, and Timer1Timer stops the timer and calls the handler. Nothing in the form remembers that an end arrived while paused. Timer1Timer also never looks at the pause state. So if the user pauses during that delay, the timer still fires and ends the reading under them. I want the end of speech held back while the engine is paused and released on Resume. I'll keep a flag, FSpeechEndPending, set it in both places when the engine is paused, and have Resume restart Timer1 if the flag is set and the engine is no longer paused. For "paused" I'll check Active() together with AudioPaused(), so an inactive engine never counts as paused.

The second bug has the same root. Play and PlayToFileInit switch the engine off and on but leave Timer1 and any pending state alone. A timer started by the end of the last reading can then fire during the new one and report it done after maybe a single word. A new reading owns the end-of-speech path. So both entry points should first stop Timer1 and clear the flag. I'd rather do that than check inside Timer1Timer which reading the timer belongs to, because there is no such identity to compare.

Pitch is the awkward one. Stored settings use 0, and any value at or below 0, to mean the engine default, and LoadVoiceLimits turns those into DefaultPitch. An engine with a 0..100 range can therefore never be set to 0. Changing what a stored 0 means would quietly change every existing user's voice. So I'll keep 0 as the default and store the engine's own 0 as a separate sentinel, kPitchZero, which is -1. Two small helpers handle it: EnginePitch maps the sentinel back to 0 wherever a value goes to the engine, and SetEnginePitch maps a slider 0 to the sentinel only when MinPitch is 0. Every place that hands a pitch to the engine must use EnginePitch: SetPitch in Play and PlayToFileInit, and the \Pit= injection in ApplyPitch. The voice edit dialog has to read and write through the same helpers, or showing the dialog turns the 0 back into the default.

In LoadVoiceLimits, 0 still becomes the default. A negative value keeps its meaning only if it is the sentinel and the engine's MinPitch is 0. Any other negative value becomes the default, as before. So a stale -1 on an engine whose range does not hold 0 also falls back to the default. MinPitch is already filled in from the probe at that point, so the check is sound.

CheckAudioDevice opens the engine to test a device. After a Read to File the engine may still have OutputDest set to odFile and the output file name set. Opening it would truncate the user's file and would not test the device at all. Before the probe I'll set OutputDest back to odAudioDevice and clear the output file, the same way Play does. I still need to look at whether the later Read to File path sets its own output again. PlayToFileInit does set it, so that should be fine.

Tests should pin down several things. An end while paused leaves the timer idle and the flag set, and Resume then reports the end exactly once. A pause during the delay lets the delay run out without ending the reading, and Resume ends it. A new reading to the device or to a file is not cut short by the previous delay. For a 0..100 voice, a stored kPitchZero reaches the engine as 0 and is saved back unchanged, while a stored 0 on another voice still becomes its default. SetEnginePitch keeps a 0 as 0 when MinPitch is not 0. The voice edit dialog keeps the 0 through Show, Cancel and Test.